Double values stored as SQLite's own 15-digit text are sometimes rewritten when they should pass through unchanged. "123456789012345.0" and "0.000123456789012345" come back in a different form, because leading zeros and a trailing ".0" are taken for extra precision. Only the longer-digit text and Inf/-Inf should be re-read and rewritten as the shortest exact text.

ExactValue decides whether quote()'s text of a double is SQLite's exact 15-digit form by counting the digit characters before any 'e', and keeps the text only if that count is between 1 and 15. The count also includes zeros that carry no precision. "0.000123456789012345" reaches 19 and "123456789012345.0" reaches 16, so both go through from_chars and are rewritten. Counting significant digits instead would mean handling leading zeros, the point and the sign, and that is fragile.

The shape of the text is a simpler test. Judging from the comment, the longer form always carries an exponent and its mantissa is 22 characters, while the 15-digit mantissa is at most 16. So with an exponent I compare its position, less a leading '-', against 17. Without one I keep the text when it ends in a digit, which rules out "Inf" and "-Inf". Reading text[0] and text.back() needs the text to be non-empty, so a bare mark now returns early as an empty value. Tests should pin both examples above and still cover the long and Inf cases.